Only text notes get the full note look and behaviour. They are painted in the note's colour with a thin black frame, have the stick button that raises the window above all others and puts it back on the desktop, show a pointing-hand cursor on their buttons, and keep edit and close disabled while the editor is open. Any other kind of note built on the shared note window would lack all of this, or would have to copy it. Every note window should have this by default, so that new note kinds look and act the same as text notes.

Today TVisualNote gives a frameless desktop window with a pin bar, eight resize strips, and edit and close buttons. TVisualTextNote adds the rest. It holds color_ (starting at 0xFAFF95), paints the fill and a one-pixel black rectangle in its own paintEvent, and sets WA_OpaquePaintEvent. It creates btnStick, whose click flips stuck_ and calls DesktopLayer().Place with OnTop or Desktop, swapping the hover picture between P1 and P2. It sets pointing-hand cursors, and in ShowNote it sets Note and works out the geometry through the protected static ReachablePosition. TTextNote::Edit has its own local guard that disables btnClose and btnEdit while the editor runs. None of this is specific to text, so a second kind would have to duplicate all of it.

I'll move it into TVisualNote. The base already owns the buttons and the desktop placement, so the colour, the painting, the stick button and its state belong there too. A separate helper or mixin would need access to the same widgets and the same DesktopLayer calls, and would spread one window's behaviour across two classes. btnStick has to be created after the strips so that it sits above the top-left corner it overlaps. Otherwise a press on its picture would start a resize.

Some parts stay per kind, so I'll give them hooks. A virtual ColorChanged runs after SetColorText changes the colour, and the text note uses it to recolour its track bar. A virtual TextArea returns where content goes (3, 27, width − 7, height − 31), which the text note's viewport now follows. PlaceFromNote takes over the note assignment and geometry from ShowNote, including the expansion to minimumSize, so ReachablePosition can become private. The editor guard becomes a public nested TEditLock on the base, and TTextNote::Edit uses it. Because it is RAII, the buttons come back even if EditNote throws. SetColorText assigns color_ only after TextToColor succeeds, so bad text throws and leaves the colour as it was. The base constructor never calls SetColorText, so no virtual hook fires before the derived part exists.

Other things need updating as well. The TVisualTextNote header probably still declares color_, stuck_, btnStick, btnStickClick, SetColorText and paintEvent, and those have to go or it will shadow the base. Its includes can shrink. Any other code that reads the text note's colour or stuck state should be checked against the new accessors Color() and Stuck().

Tests should pin down these points. The default colour is 0xFAFF95. Invalid colour text throws and keeps the old colour. ColorChanged runs once per successful change. Two stick clicks return the window to the desktop with Stuck() false again. TEditLock re-enables both buttons when the editor throws. PlaceFromNote centres a note that no screen would show and raises a stored size below the minimum. TextArea tracks the window's size.